Games can now be played from a challenge code, but a script has no way to see which code a game runs or what today's daily code is. Scripts need a `challenge` command that prints the running game's code, or "none" for a game started the usual way, and `challenge today` for the day's code. With it, tests and recorded runs can check and share challenges.

The script runner dispatches words in runLine. Right now nothing in it prints a challenge code, even though Game now carries an optional ChallengeCode through challenge() and ChallengeCode::text() gives the dashed form. I'll add printChallenge, dispatched once the session is at hand. It has to come before the "ended" guard, so that asking which code was played still works after the program stops. With no argument it needs s.currentGame(). If no game exists it reports an error. Otherwise it prints "challenge " followed by the code text, or "none" when challenge() is null. For "today" it calls dailyChallenge with the session's tables and clock date. That path needs no game at all, so it is handled first. Any other argument is refused with "challenge takes nothing or today".

The ChallengeCode header gets included here, and the declaration goes in the runner's header beside the other print helpers. Tests should pin down several things. A game started normally prints "none". A challenge game prints its code in four-four-two groups, with dashes. "challenge today" works with no game, and gives the same code for a fixed clock date. A stray argument errors. Plain "challenge" without a game errors. The command still answers after the program has ended.